When continuation pages of a premium document are printed, the program checks that the saved front page was printed from the month's current rows. Today that check only compares the front page's own totals. If a worker is recalculated, added or removed after the front page was taken, the continuation pages can still print against a front page that no longer matches the document. The refusal message also shows only front-page figures, so it does not tell the user what actually changed. Amounts under one lira print as ",50" instead of "0,50".

The check should cover the whole document, including changes that leave the totals the same. The message should show the document's totals when they differ, and otherwise say that a row changed even though the totals match.

Today `frm_belgeler::ilkSayfaKaydi` builds its record by hand from the document's identity (year, month, status digit, active workplace number) and `bildirge::ilkSayfaToplami` over the rows. `devamSayfalariDevri` compares that kind of record with what was saved and reports `DevirDurumu::Uyusmuyor` on a mismatch. The message in that case formats two `IlkSayfaToplami` values: persons, days, base in TL and page count. The base is formatted with `core::Format(..., "#,###.00")`, so fractions print with no leading zero.

The weakness is what the record actually holds. It keeps the front page's figures, and those can stay the same while the rest of the document changes. They can also stay the same when a recalculation moves amounts between rows so the sums still agree. To catch that, the saved record needs two things: totals for every row of the document, and a fingerprint of the rows as they print. I will add a `BelgeToplami` with persons, days, base in kuruş and a SHA-256 hex digest. It gets its own ini keys (BELGEKISI, BELGEGUN, BELGEMATRAH, SATIRLAR), all written in the same single write as the existing keys. The old continuation running-total keys "4" to "6" and the single-key `yaz` are no longer needed.

I considered storing every row in Kurum.ini and comparing them one by one. That would grow without bound and duplicate data the database already holds, whereas a fixed 64-character digest is enough to tell "same rows" from "different rows". I also considered comparing only the whole-document totals, but that misses exactly the compensating recalculation described above, so the digest is needed.

Building the record moves into a `bildirge::ilkSayfaKaydi(belge, satirlar)` helper, so the form and the saving code cannot compute it differently. The form just passes in the document identity and `girdi.satirlar`. For the mismatch message, `bildirge::belgeToplamiAyni` decides which wording to use. If the whole-document persons, days (compared as they print) or base differ, I show both sets of totals and list the likely causes. If they are equal, the mismatch must come from the digest, so I say that the totals agree but a worker's row changed, was added or was removed. The lambda now takes `BelgeToplami` and drops the page count, since a whole-document record has none. Money goes through `core::paraMetni`, which the other files are switching to as well, so "0,50" prints consistently.

Some edge cases need care in the digest. Each row's texts are hashed with their UTF-8 length in front, and a newline separates rows. Without that, concatenating adjacent fields could make two different rows produce the same bytes. Rows with a blank TC number still count toward days and base but not toward persons. I need to check that the comparison in `devamSayfalariDevri` includes the new `tum` member, probably through the defaulted `operator==`. An old ini without the new keys will read as empty. That should end in a mismatch and a request to reprint the front page, which is acceptable.

Tests should check that the new keys are written with the same values as the front page keys on a single-page document, and that SATIRLAR is a 64-character hex string. Zero amounts in the printed form should now read "0,00". A further test should change one row while keeping the totals and confirm that printing is refused with the "totals are the same" wording.